In the simulated radio, the code deciding whether a reply's text gets spoiled checks the step number, then runs a separate switch just to let certain faults pass untouched. It reads awkwardly. I want one clear guard, with behaviour exactly as now.

Today `CSimRadio::Spoiled` returns the text untouched when `number` differs from `m_faults.stepFaultAt`. After that comes a switch on `m_faults.stepFault` that also returns the text for `None`, `SkipPrompt`, `RepeatPrompt` and `ChangeDigit`. Every other fault falls through to `Strike()` and a second switch on the same value. So the function switches twice on one field, and the first switch exists only to bail out. I will read the fault once into a local and fold those four cases into the opening condition. The explaining comment moves above that condition. The remaining switch after `Strike()` is left as it is. I could instead ask `Picks` about the fault, but I have not checked what it decides, so I keep the explicit list.

This is purely a restructuring, and the edge cases are what a test should pin down. With `None`, or any of the three prompt and digit faults, at the fault step, the text must come back unchanged and `Strike()` must not be called. A mismatched step number must still leave any fault's text untouched. The text-spoiling faults must still strike and alter the reply at their step.